When the cron service reloads its store, any job that is in memory but missing from the store is kept. So a job that another process removed from the store comes back, and the next save writes it to disk again. A removal made elsewhere should stick. A job added here whose save has not reached the store yet should still survive a reload.

Today load_locked calls merge_stored. That keeps every in-memory job whose id the stored list lacks, because before the first load the list holds only jobs added since construction. It cannot tell a fresh add apart from a job that was deleted from the store, so deletions get undone. I need to know, per added job, whether its save has landed. add will record the id with ticket 0. Each save in begin_save then stamps the untagged adds with its ticket through note_save, and drops those at or below the writer's new landed() counter. take_stored keeps only the jobs still tracked as unsaved, merges the store over them with merge_stored (so the stored record still wins), and drops everything else.

Ordering matters. landed must be read before the store is read. That way, a save that lands in between counts as not on disk, and its job is kept rather than lost. landed() needs acquire loads, and the writer must raise it after each write. That part still needs checking in the writer. The tests should pin down these cases:
- an untracked job is dropped;
- an add with ticket 0 survives;
- an add with a ticket above landed survives;
- an add at or below landed is forgotten, and its job is dropped;
- an add already in the store appears once;
- a stale entry with no job is harmless;
- note_save stamps only the unstamped adds and forgets the written ones.